The exam results page heading and the exported results PDF describe an exam's settings without knowing anything about the drill the exam uses, so that description can be incomplete or wrong for some drills. Both the on-screen heading and the PDF should describe the settings as they apply to that exam's drill, and they should agree.

In ResultsPage::load the info line is built from exam->drillName, ExamSettingsText(*exam), the 可考次数 count and the open and close times. exportPdf calls ExportExamResultsPdf with the shown exam, results_, the path and a timestamp taken from clock_. Neither call receives the drill table, so the settings text can rest only on the Exam itself. Whether a setting means anything probably depends on the drill, much as elsewhere DrillHasLevels(drills, name) decides whether a history record carries levels.

I plan to give both the settings text and the PDF export the drill table, which the page already holds as data_.drills. I prefer passing it in over having each helper look up the drills on its own, because then the heading and the PDF read the same table and cannot drift apart. The ExamSettingsText and ExportExamResultsPdf signatures, and any other callers, still need checking. A test should compare the heading text for an exam on a drill with levels against one on a drill without them, and check that the PDF's settings line matches the heading.